On X11, a form's timer keeps waking the program every interval, even when each tick draws nothing and cannot change anything until the pointer moves. A program that polls the pointer on a 70 ms timer therefore keeps the CPU busy while the user is idle. Such a timer should stop waking the program while its ticks would change nothing. It must still react promptly once the pointer moves, the window moves or resizes, the monitors change, or the form draws. A pointer warped by another program must still be noticed eventually.

The X11 backend's timer slots carry only an id, an interval and a due time. WaitTimeoutMs takes the earliest due time, and FireDueTimers ticks every slot that is due. The backend has no way to stop waking for a timer whose tick just left the form's image generation unchanged. The form already detects that case and will call SleepTimer and WakeTimers on the backend, so the header needs both overrides. Each slot also needs an asleep flag and a lookAt time, which WaitTimeoutMs uses in place of due while the slot sleeps.

I need to know when the pointer moves anywhere, not only over our window. XInput 2 raw motion on the root gives that. So I'll keep an xinput_ reply, set only if XI_QueryVersion confirms 2.0 or later. I'll add a watchingPointer_ flag so I select raw motion only while some timer sleeps, which avoids a stream of events while everything is awake. A pointer warped by a program makes no raw motion, so a sleeping timer still looks once every kIntervalsBetweenLooks intervals (30, about 2.1 s at 70 ms). The look stays aligned to its schedule because lookAt is computed from due. Without XInput, SleepTimer returns early and the timer keeps ticking, as the backend contract allows.

WakeTimers has to move a stale due time to the next future point on the schedule, so ticks don't pile up after a long sleep. ConfigureNotify on our window and a layout change must call it too. Tests should pin down three things: a sleeping timer fires only at lookAt, raw motion restores ticking within one interval, and a tick that draws nothing sleeps again.